The responder tests still reach byte answers through a separate byte-sending call and name the text-only callback through a shared `Answer` alias. That no longer matches how callers are meant to answer. Every kind of answer, whether bytes, JSON text or an error, should go through the one general send path, and the callback type should be spelled out. The tests must still prove the same behaviour.

Right now `ByteAnswersTravelByTheirSize` calls `send_bytes` with `counting_bytes(n)` for n of 0, 3, `kBytesApartMin - 1` and `kBytesApartMin`. It then sends a string that must be ignored because the call is already answered. `ACallerOfTextAloneGetsLargeBytesAsTheirJsonArray` builds both responders from `std::function<void(Answer)>`. The answering side is probably moving to a single `send` that takes a byte answer wrapped by `answer_bytes`. The `services::Answer` alias also seems to be going away, since the testing helpers' `invoke` and `invoke_payload` now return their own `JsonAnswer`, which is `Result<std::string>`. So I route the byte payloads through `responder.send(answer_bytes(...))` and write the callback type as `Result<std::string>` directly.

I keep the explicit `std::function` wrapper rather than passing a bare lambda. It is what picks the text-only constructor over the `Responder::Send` one, and that distinction is the point of the second test. The size boundaries stay exactly at and just below `kBytesApartMin`, because that is where bytes start travelling apart. The test should still show four things. A second `send` after an answer is dropped. Four replies arrive for the four sizes. A text-only caller receives large bytes as `bytes_to_json_array` of the same data. An error reaches it as its message, "refused". Any other callers of `send_bytes` or `services::Answer` still need a look.